When translating an expression fails, the message often hides what went wrong. An integer literal beyond 32 bits, a real literal out of range, a character code beyond Unicode (or a surrogate), parentheses nested too deep and overlong chains of operands all report only "Invalid operand", the same as a genuinely misplaced operand. The error raised while folding a constant part is also cut to 50 characters, which can lose its meaning. That error may quote a password or a statement from a database call. Each of these failures should have its own clear message, folding errors should appear in full, and any secrets in them should be shown as "****".

Today every limit the translator enforces ends in the same status. ReadNumber calls Fail(trInvalidOpData, ...) when TryStrToInt or TryStrToFloat rejects a literal. ReadHexNumber does the same for hexadecimal. ReadTextLiteral does it for a code above MaxCodePoint or in the range 0xD800 to 0xDFFF. TransExp does it when FNesting reaches MaxNesting, and Combine and TransFunction do it when the depth would exceed MaxTreeDepth. StatusMsg turns all of these into "Invalid operand", so a user who types 2147483648 gets the message meant for "1 + * 2". The header comment on trInvalidOpData even lists these extra meanings, which shows how overloaded that status has become.

My plan is to give each case its own status: trIntTooLarge, trRealTooLarge, trCharCodeTooLarge, trNestTooDeep and trTooManyOperands. I append them after trEvalError so the numeric values of the existing codes stay the same. Each one gets a catalog message. The nesting and operand messages take MaxNesting and MaxTreeDepth as an integer argument, so the limit appears in the text. Those five messages still go through the existing cut, which uses WideCopy to cut by characters rather than bytes. The catalog also needs the new entries in its array, and I still need to look at whether the message texts in other languages need them too. I keep trInvalidOpData for real operand errors such as "#x", "^1" or a stray byte 128.

Folding errors are a different problem. In the trEvalError branch, StatusMsg copies FEvalMessage into Message and then cuts it to MaxStatusMsgLength like the translator's own short texts. But this text is the error of a function or an operator, and it has no fixed length. An error from a query function cut at 50 characters is often useless. I will return FEvalMessage directly from that branch, skipping the cut, and update the header comment on StatusMsg to say so.

Showing the message in full raises the point that such an error can quote another call's password or statement. The secret finder already exists for what ErrorMsg quotes from the expression text, but nothing applies it to FEvalMessage. I will mask the message once, in FailWithMessage, using the installed finder and HideRanges. Masking when the message is stored, rather than in StatusMsg, means every reader of FEvalMessage, including overrides of the virtual StatusMsg, sees only the hidden form. To do this I move the SecretFinder atomic and SetExpSecretFinder above the error functions and add a small HideSecrets helper. With no finder installed, the helper returns the text unchanged. The header comment on TExpSecretFinder must now say that the finder also receives folding errors, not only the quoted text.

Some edge cases need care. A negative literal such as "1 + -2147483649" must still be marked at its sign, since the failing position stays Start. The surrogate code "#$D800" takes the character-code path, not the integer one. FailWithMessage returns early if a status is already set, so a later folding error never overwrites an earlier code. Because the mask is applied before storing, byte ranges from the finder refer to the message itself, which is what HideRanges expects.

The tests need updating to match. The failure table should expect the new codes and messages, for example "Integer literal too large for 32 bits ([Error]2147483648)", "Real literal out of range ([Error]1e99999)" and "Character code beyond Unicode ('a'[Error]#1114112)", and it should gain a surrogate case. The status message table should gain the three literal cases. The old test about cutting a folding error to fifty characters becomes a test that the error is shown whole. I also want a test that a password found in a folding error shows as "****", and cases that pin down trNestTooDeep and trTooManyOperands with their limits.